When a snapshot fails to load, the error message says what went wrong but not which file caused it. With several files in play, such as archives, drag-and-drop or command-line loads, the user can't tell which file was refused. The snapshot load errors should name the file.

LoadWith runs the format parser and then SnapshotDeviceBlocksValid. On either failure it calls ShowFormatError with only the host and the status, so the message carries no detail. The message formatter already appends a detail line for a fixed set of IDs. It is being extended so that file-related errors, including the snapshot length, block length and signature ones, also take a detail line. That means the caller only has to pass the path along. emu.files.CurrentFilePath is the file being loaded, so I pass it as a third argument at both failure points. Putting the path into the status or building the text here would duplicate what the formatter does.

ShowFormatError's signature has to accept the path, and any other callers probably need updating. A test should load a truncated or corrupt snapshot through the headless host and confirm that the message includes the file path on its own line. It should also confirm that the device-block refusal still returns 1 and leaves the machine unchanged.